The parse that fills the wire arena still pays per-object costs on its hottest path. Every shared object allocation re-aligns the bump cursor and checks it against the block end. Reference counting during the parse still does an atomic add for every batch of objects, plus an acquire load of the sealed flag whenever a batch runs out. I want allocating and retaining an object during the parse to be a plain bump and a plain counter increment. Lifetime must stay correct: releases from other threads before sealing must never free the arena early, and the count after sealing must be exact.

Today `allocateObject` first checks that `cursor_` is set. It then rounds the cursor up to the requested alignment and accepts the bump only if the aligned pointer is still at or before `end_` and enough bytes remain. `retainWhileParsing` draws from `credit_`. When the credit is zero it loads `sealed_` with acquire ordering, falling back to `retain()` if the arena is sealed, and otherwise does a relaxed `fetch_add` of `kCreditBatch` (256) on `refs_`. Leftover credit is handed back at sealing. Both paths are cheap but not free, and they run once per object the parse makes.

For allocation, the objects never need more than pointer alignment. If every block hands out whole words and every bump is rounded to a whole word, the cursor is always word-aligned, and the alignment step disappears. I define `kWord` as `alignof(void*)`. The fast path applies only when `alignment <= kWord`, rounds `bytes` up to a multiple of it, and compares against `end_ - cursor_`. That check also covers the state before any block exists, because both pointers are null and the difference is zero. One edge case needs a look: a zero-byte request with no block would pass the check and return a null cursor. The parse probably never asks for zero bytes, but I should confirm that or guard it. Over-aligned requests and full blocks still go to the slow path. `do_allocate` and the block setup need checking so that block starts are word-aligned, so the invariant holds from the first bump. The `addBlock` helper and `nextGrowSize_` go away here, so their uses in the implementation file have to go too.

For counting, instead of borrowing in batches I start `refs_` at a loan, `kLoan = SIZE_MAX / 4`, which no parse can reach. Releases from other threads before sealing then subtract from a huge number and can never hit zero and delete the arena. During the parse `retainWhileParsing` only increments `madeWhileParsing_`, a plain field touched only by the parsing thread. Sealing must then trade the loan for the counted references in one atomic step, subtracting `kLoan - madeWhileParsing_`. If that brings the count to zero, sealing must delete, just as `release()` would. The sealing code lives elsewhere and has to be rewritten to do this, dropping the credit give-back.

The fallback branch for calls after sealing goes away. `retainWhileParsing` now asserts that `sealed_` is false, using a relaxed load since it is only a debug check; that needs `<cassert>`. Every caller has to guarantee it runs only before sealing, and I need to audit the call sites for any that might run later and switch them to `retain()`. The loan also assumes other threads never release more references than were retained before sealing, which already holds if the counting was correct.

Tests should cover several cases. Pointers from the fast path must be word-aligned, and over-aligned requests must still come back correctly aligned. An object released on another thread before sealing must not free the arena. After sealing, releasing exactly the references made must free the arena once, and no earlier. Sealing an arena whose references were all dropped during the parse must free it.